The scheduler can ask for an update check, but nothing runs it. The start-up timer is the natural place to run it, and today each tick of that timer only counts the start-up countdown. If the timer is started again after start-up, it counts the countdown further and minimizes the main window a second time. A restarted start-up timer should run a requested update check and then stop. It should never advance the countdown or minimize the window again.

Right now MainTimers::onTimer3 calls countdownTick on every tick. When that returns true it stops m_timer3 and calls countdownDone, which is wired to minimize the window to the tray. Nothing records that the countdown already finished. So if I restart the timer to carry the update check, each tick counts the countdown on, and the window could be minimized again. I would rather reuse Timer3 than add another timer. The program already treats it as the "start-up timer" the scheduler restarts, so I add an optional updateCheck handler and a m_countdownOver flag. Each tick first runs updateCheck inside the guard. If it reports a requested check, or the countdown is already over, the timer stops and nothing else happens. Otherwise the countdown logic runs as before and sets the flag when it ends. The handler defaults to empty so existing callers keep working. main has to wire updateCheck to Program::UpdateTimerTick and give Program a way to restart Timer3.

The test should start the timers and let the countdown finish after one tick. Then it restarts Timer3 with a request pending and checks that exactly one check ran and the timer stopped. Last, it restarts with nothing pending and checks that the countdown count and the done count are unchanged and the timer is idle.